The multi-line description and address fields on the card editors (block, zone, key, site, device, personal, and others) accept any amount of text. Anything past the column limit is silently cut when the record is saved. Typing should stop at the stored length so users see exactly what will be kept.

Today TBDescript in CFBlok is a plain QPlainTextEdit. It has no length limit, so a user can type far more than the description column holds. In CFZone the save path hides this by calling left(255) on the cleaned text, which drops the tail without telling anyone. The other cards probably rely on something similar or on the database. QPlainTextEdit has no setMaxLength the way QLineEdit does, so the limit has to come from a small TextArea editor that enforces it. That editor should cover typing, paste and programmatic loads.

I am changing the member type in each header, adding the text_area.h include, and setting 255 on the descriptions and addresses and 50 on the personal phone field. The scroll-bar policy calls stay as they are. Once the widget enforces the limit, the left(255) in CFZone::SaveRecord is redundant and can go. Tests should check that a paste longer than 255 characters is clipped and that Cyrillic text is counted in characters, not bytes.